Today the updater only handles devices that are present when it starts. A station that updates a batch of receivers has to start the command again for every device, or for every group of devices. I want one long-running mode that keeps going until Ctrl-C. It should update each device found on the candidate ports, or on the ports I name, whether it was plugged in at the start or later, and several at once. A finished device must not be updated again while it stays plugged in. Ctrl-C must not cut off a receiver that is still programming.

Right now ParseCliArguments knows value options and a fixed set of flags: `--manual`, `--recovery`, `--list-ports`, `--probe`, `--list-firmware` and `--json`. Any other name that starts with a dash fails as an unknown option. Ports come either from `--port N|PATH` or from probing with `--port auto` and `--port all`, and the command runs once over the ports it settles on. A person at a station who keeps plugging in receivers has nothing to keep the program alive, so I am adding a `--watch` flag that sets a new `Watch` field in TCliOptions.

The parser side has three parts. First, `--watch` joins the list of update options that are refused next to `--list-ports` or `--list-firmware`, so a listing never turns into a station. Second, with `--watch` the port search works differently. `--port auto` promises to pick exactly one port, which makes no sense for a station that takes every device, so the parser fails with a message saying so. `--port all` is simply what the station does anyway: it names the ports the station would probe. So I reset PortSearch to None and let the station do its own probing, again and again, rather than once up front. Third, `--device` defaults to auto unless the user gave it, because a station cannot know in advance what gets plugged in. This follows the way `--probe` already defaults the device.

I could instead have sent `--watch` through the existing search and fleet path. But Searching() probes once, picks the ports, and the fleet runs over that fixed set and ends. A station needs ports to be probed again while they have no run, and devices to be followed across re-enumeration. So in TCliOptions I make Searching() false when Watch is set. PortGiven() counts Watch as a port given, because the station finds its own ports and should not hit whatever "no port" handling an empty command line gets. The entry point then builds a separate station object and runs the event loop until it reports Finished. That class lives elsewhere, and its behaviour still needs checking against what the help text promises.

The help text has to match that promise exactly. It says:
- the station probes the ports `--port all` would probe, or the ports named;
- a finished device is left alone while it stays on its port;
- ports without a run are probed again every 5 s;
- a port that comes back mid-programming is followed to the new version and never sent the image again;
- `--timeout` bounds each device's run;
- the first Ctrl-C stops taking new devices, and the second ends at once.

The usage lines get a `--watch` form. The `--log` entry explains the per-device file name with a numeric suffix and `.2`, `.3` for later runs. The not-every-device exit code's description now covers `--watch` and says that 130 there means the second Ctrl-C.

Edge cases in the parser: `--watch --port auto` must fail. `--watch --port all` must end with PortSearch None. `--watch` with named ports keeps those ports. An explicit `--device egps` or `--device veltrac` must survive rather than being overwritten with auto. The Watch block sits after the list-only return, so a listing never reaches it.

Tests should pin down that `--watch` parses and sets Watch, and that Device becomes Auto only when `--device` was absent. They should check that `--watch --port auto` fails with its message, and that `--list-ports --watch` and `--list-firmware --watch` fail. With Watch set, Searching() should be false and PortGiven() true. Finally, CliUsage and CliHelp should mention the option.